The main menu window cannot be driven from the keyboard with Alt plus a letter. Its menu titles and its shortcut buttons should each have their own Alt key, and every item inside a menu should have one too, with no clashes. The letter shown underlined must be the one that actually works, so keyboard users can reach everything quickly.

Today FMenu builds its menu bar, the shortcut bar from buildShortcuts(), the dashboard and the status line. Nothing gives their texts mnemonics, so Alt does nothing useful. I want one helper in gui/Accelerators to pick the letters, applied once after the layout is complete. By then every button exists, so a findChildren<QAbstractButton *>() pass over the window catches them all. That is better than setting an ampersand by hand in each builder, which would drift out of step and clash. The menu bar owns a button of its own, probably its overflow arrow, so I drop any button that m_menuBar->isAncestorOf. I then hand the menu bar plus the remaining buttons to Accelerators::markWindow. That way top-level titles and shortcut buttons share one pool of letters, while each menu's items get a pool of their own.

Because texts now carry an "&", the test's describe() has to strip it with Accelerators::plain so the expected menu listings stay the same. A new test should check that every title and button gets a key, with no key used twice. It should do the same within each QMenu, skipping separators. The count it gathers must equal topLevel plus shortcuts, so no stray button sneaks in. It should also pin one concrete case: "Warga Jemaat" becomes "&Warga Jemaat" with shortcut Alt+W, which proves the letter shown is the letter that fires.